The store-finding code in the read layer depends on the whole command-line options struct just to learn which store was named, and the record code builds its selection from that struct too. Store lookup should take only the store's name (path, or metric, user and count), so the read layer no longer depends on the CLI.

Right now dump_select_store and dump_check_store_directories take a const dump_options reference. They read only the store path, metric, user and count. find_stores.h forward-declares dump_options and its source file includes the CLI options header, so the reading code depends on the command-line layer. dump_make_selection in record_commands has the same coupling. I give the header a small dump_store_name struct whose fields default to null and to -1 for count. Both functions take that struct instead. The texts inside it are not owned, so the caller's options have to outlive the call. I move the conversion from options into the CLI side, in a new header holding dump_store_name_of, and the selection builder moves there as well.

The callers need updating: run() in this file for both the select and the directory check, and the fuzz harness. html_report probably calls the selection builder and now needs the new include. select_by_path changes type too. A test should check that a name built from options selects the same store as before, that it gives DUMP_OK exactly when a db or index exists, and that a path-named store still skips the directory check.